The test largestAmountsPrintWhole fills an invoice's charges (Subtotal, ShopFees, Environment, Credit, Tax1, Tax2, Total) through a member-pointer lookup table. The invoice record is packed, so writing a double through such a pointer can hit an address the pointer's type does not allow. That is undefined behaviour and can trip sanitizers or misbehave on strict platforms. The test should set these fields without it.

Right now the test's field callback keeps a static QHash that maps names like "INV:Subtotal" to Real Invoice::* member pointers. It finds the field and writes value.toDouble() through inv.*(*real). Names that start with "INV:" but are not in the table go to setField. The trouble is that Invoice is a packed record. A Real member can sit at an offset that is not aligned for a double, and a pointer-to-member of type Real does not carry that packing. So the store is a misaligned write through a type that promises alignment. A direct member access such as inv.Subtotal = d lets the compiler see the packed layout and emit a write that is safe for it.

I'll replace the table with a plain if/else chain on the field name. Each branch assigns to the named member, and the "INV:" fallback to setField stays last. It is a little more verbose, but there is no type that can express a packed member pointer. Taking the address of a member would have the same problem, so that is no help either. The seven field names must stay exactly as they are, and I'll add a comment saying why the fields are assigned by name. What should pin this down is the existing test running cleanly under an alignment sanitizer, with the largest amounts still printing whole.